The viewer's test files have grown repetitive: separate tests check closely related behaviour, nested loops try every combination where a few cases would do, and assertions spread over many lines. The suite should be trimmed so each file states its checks compactly and reads quickly, while still pinning down the behaviour that matters, such as drawing a cast outside the store doing nothing and not throwing.

In this file the `FormResize` test that calls `quenvar::Form_Resize` before any load checks three things: a Cls to white first, 4 × 21 + 40 Line calls, and an empty caption with six info fields. It is a standalone test of the first-show frame. The resize path is probably exercised elsewhere too, but I still need to confirm that before I drop it here. `CastOutsideTheStoreDrawsNothing` runs a two-by-two nested loop over `curcast` and `p`, giving four `drawcast` calls, and then asserts that neither the station map nor the plot recorded anything.

I will rewrite that loop as an explicit list of three (cur, p) pairs. Those are a valid current cast with a past-the-store cast of either sign, and an out-of-range current cast with a positive out-of-range cast. The pairing of both out-of-range values with a negative sign adds little on top of these. A flat list also says plainly which cases matter. The test should still require that no call throws and that both surfaces stay empty. The other test files get the same tightening: merged tests, tuple-based job checks, and fewer single-purpose assertions. In each place I need to be careful that a condensed assertion still fails when the behaviour it guards breaks.